The calendar sheet window opens wherever the window system happens to place it, which can be off to one side or partly off-screen. When it is shown, it should appear centred on the primary screen's usable area so the user finds it right away.

Right now the CalendarSheet display method works out the Julian day for the window's shown date and passes it to sheet_->ShowMonth, then calls show, raise and activateWindow. Nothing sets a position, so where the window lands is left to the window manager's default placement. I want to centre it on QGuiApplication::primaryScreen's availableGeometry. Using the available geometry and not the full geometry keeps it clear of taskbars and docks. I take frameGeometry, move its centre to the screen's centre and call move with the top-left, because move places the frame, and so the decorations are counted.

If there is no primary screen, which can happen on headless or odd setups, primaryScreen returns null. I guard on that and just skip positioning. One caveat is that before the first show the frame geometry may not yet include decorations, so the centring could be off by a few pixels. That is acceptable. The code needs the QScreen include. A test should check that the widget's centre matches the available geometry's centre after it is shown.